Building a reply or event script for the web view costs more than it should when the payload is large, such as a list of 50,000 bookings. The JSON text is walked one byte at a time and copied into a fresh string, and that string is then copied again into the script. The script that comes out is correct. The goal is to produce the same output, with U+2028 and U+2029 still escaped as \u2028 and \u2029, with less copying and less per-byte work. Large replies are common, and this happens on every one of them.

Right now `as_script_literal` builds a new string. It loops over every byte and calls `compare(i, 3, ...)` twice at each position looking for the UTF-8 forms of U+2028 and U+2029, and it appends all other bytes one by one. `reply_script` and `event_script` then append that temporary to their own output. So a large payload is copied twice, and every byte goes through two comparisons and a single-character append. `reply_script` also grows its buffer from the prefix literal without reserving, which means it reallocates several times as the payload is appended.

I'm turning it into `append_script_literal(out, json_text)`, which writes straight into the caller's string. Both characters to escape begin with the byte 0xE2, so I can jump between them with `find('\xE2')`. At each hit I check whether the three bytes are E2 80 A8 or E2 80 A9. If they are neither, I skip that hit. If one matches, I append the plain run since the last cut, then the escape, then move past the three bytes. The remainder goes in with a single append at the end. Running `find` over a string_view is cheap, and most JSON has no 0xE2 at all, so the usual case is one bulk append. In `reply_script` I reserve the prefix plus id plus payload ahead of time. I'm not trying to escape more than this, because the comment notes that the JSON parser fast path depends on the script keeping exactly its current form.

Edge cases: a 0xE2 near the end of the text, where `compare` with a count that runs past the end still returns nonzero and so no escape happens. Two of these characters back to back, which works because `plain` moves to i+3 and the next `find` starts at i+3. And 0xE2 that begins some other character such as "€". For that, `continue` leaves `plain` alone so the bytes land in the next run. A test should check that the output matches the old version on empty input and "null", on text with no 0xE2, on both characters at the start, in the middle, at the end and adjacent, on other 0xE2 sequences, and on a truncated E2 80 at the end.